Concatenating two script strings is slow when a script keeps appending to the same text in a loop: most of the time goes into copying. Concatenation should build its result with as little copying as possible, while producing exactly the same strings as today.

Right now Concatenate builds the result by constructing a new GSString as a copy of `a` and then calling Append with `b`'s bytes. The copy allocates just enough for `a`, so the append usually has to grow the buffer and copy `a`'s contents a second time. In a loop that appends a short piece to a long string each iteration, that doubled copy of the long part dominates. The length is already computed, and the kMaxLength check already rejects overlong results, so I can size the buffer up front.

I'll construct an empty GSString, take its underlying std::string through Std(), reserve the full length, and append both views. This touches each byte once. I'm using the std::string directly rather than Append, since I'm not sure Append lets me reserve first. Either side may be null, so each append stays guarded. A test should check that concatenating with a null or empty side, and two non-empty strings, gives the same bytes as before.